The raw calibrations header exports a small helper that logs and counts one per-scan problem. Nothing outside the module needs it, and it exists mainly so a unit test can reach it. It should stop being public API. Per-scan problem counting and logging should be pinned down through calibration loading itself.

Today `log_scan_problem` only forwards to `report_scan_problem`, wrapping the message in a lambda that returns it. It is declared in the header with the promise "a warning the first time, debug afterwards", and the test suite calls it directly with hand-built counters. That makes an internal detail part of the namespace's surface. Making it file-local would still leave the test reaching for something it shouldn't, so I'm deleting it and its declaration. Any remaining call sites probably need to call `report_scan_problem` directly; I still need to check for them. The file also needs the shared debug-text header, probably for the Debug-style formatting such as "Some(7)".

The replacement test drives `load_calibrations` with no DefaultMassCal.xml and scans with IDs 7, none and -2. At Warn level it should see exactly three records: the missing-file warning, one warning for scan index 0, and the summary "3 scans have no usable mass calibration". That shows later problems are counted even when their own records aren't logged. With logging off, two scans should still come back as two empty calibrations.